The installer is slow to start. It reads its own executable to search for markers and then to extract the payload, and it does this in small reads. I want those reads of its own file to be much cheaper so that start-up is quicker. Installation behaviour must stay the same.

Right now open_installer_file opens either argv[0], if it contains a slash, or /proc/self/exe, with fopen in "rb" mode. It returns 0 or 1 depending only on whether the open worked. The stream keeps the default stdio buffer, so every refill is one read() of about 4 KiB. The marker searches all go through this one file, probably along with the payload extraction. The searches are moving to 64 KiB freads, which a 4 KiB buffer would split back into many small system calls.

I will keep the fopen and set a larger fully buffered stream with setvbuf right after a successful open, before any read. setvbuf is only valid at that point. I will size it at 128 KiB, larger than the search block. I will pass nullptr so stdio owns the buffer and it is freed at fclose. The return values stay 0 and 1. A test should check that find_marker still finds markers across block boundaries through this stream.